The shape-F layout read-back test insists that the 16-bit samples reach exactly -30000 and 30000. The writer truncates its scaled values, so an extreme can land one unit inside that range. The synthetic set now generates its data differently, and the test can fail on correct output. It should accept what the writer legitimately produces and still catch any real overflow or shrinkage.

The test tracks the smallest and largest decoded sample in each scan of ShapeFLayoutIsReadBack. It checks that every sample times scale plus offset reproduces x[i] within quantum(x, n), then demands lo == -30000 and hi == 30000. The scaling maps the data range onto -30000..30000. If the product at an extreme comes out a hair short of ±30000 in floating point, truncation toward zero yields ±29999. Whether that happens depends on the data values. The synthetic set now shares one pointing per observation and uses a fixed nominal radius in fluxCoef, so its values are probably different, and exact equality is brittle.

I could switch the writer to rounding, but truncation is probably intended, and changing it would reach beyond this test. Instead I bound each extreme to a one-unit window: lo in [-30000, -29999] and hi in [29999, 30000]. That still fails if samples overflow ±30000 or if the scale leaves more headroom than one step. The per-sample reconstruction check stays as it is, and I add a short comment explaining the tolerance.